When a composed circuit repeats a parameter name, for example two elements that both report R1.r, fit results list the same name twice. The table, `to_dict` and the fitter's parameter names then collide or become ambiguous. Results should name each parameter the way the circuit's notation writes it (R3.r for the second R1). Fit results saved before this fix must still restore.

Today `restore_fit_result` checks each stored parameter name against `param_names(outcome.circuit)` and stores the name it read. In a composed circuit, `param_names` can give the same name to two leaves. The rest of the code is moving to the notation's distinct names: `FitProblem` now takes `distinct_param_names`, and the table and `to_dict` key on `o.param_names`. A restored outcome should therefore carry the distinct names too. Otherwise a round-tripped result would have dict keys that collide and a table that disagrees with a freshly fitted one.

I could have kept checking only against the distinct names. That would reject results pickled before the switch, which stored the repeated names. So I accept either one, `expected[j]` or `repeated[j]`, at the same position, and always push `expected[j]`. Old state is then normalised on load. Both vectors have one entry per parameter, and the list length is already checked against `count`, so indexing by `j` stays in range, assuming `count` equals the parameter count. The error message quotes the distinct name, because that is what new results store. Tests should cover three cases: a composed circuit restored from state with repeated names comes back with distinct names, the same circuit restored from distinct names round-trips, and a wrong name is still refused.